While the development-project XML command shows a message box (first the warning about a missing value, then the outcome box), the database probably stays locked for writing. Someone at another workplace who tries to save an edit to the project header during that time is refused. Any box the command shows should wait with the project free, so that other workplaces can keep storing their edits while the user reads it. A test should hold this in place.

From what this test needs, RunDevelopmentProjectXml probably keeps a write transaction, or some other write lock on the project's database, open while it puts up its boxes. On a project where ForestDevelopmentProject.Regulations is NULL, the command raises a missing-value box and then reports its outcome. The result is DevelopmentProjectXmlResult::WrittenWithErrors. Another workplace saving at either box would run into that lock. The other report dialogs (usage report, federal forms) are getting the same guard, and I follow their pattern. The fake services' whileShown hook lets me act from inside each box. At each one I call forestrytest::storeFromAnotherWorkplace, from core/testing/write_lock.h, against project.dbFile(), and it tries to store an UPDATE of BasisForChange. Any non-empty reason it returns goes into a list with the box text in front of it.

In the test I connect a TdmFDac to the fixture project and point saveNames at an out/ folder. Then I expect exactly two boxes, the result WrittenWithErrors, and an empty refusal list. Asserting the count of two matters because a refusal list could be empty by accident if fewer boxes appeared, or none at all. Unlike the dialog tests, I do not count stores or read the value back, since only lock-free waiting needs pinning here. If the test shows that the command still holds the project at a box, the command itself needs a look. It would have to release its lock before asking the user anything, rather than the test loosening what it expects.